The C++ repr of records is slow for answers whose rows hold common values. Strings and whole numbers are written straight into the text. None, booleans, floats, lists and dicts, however, each go through PyObject_Repr, which builds a throwaway Python string per value and then copies it. Large rows with nested lists or dicts, or with many floats and nulls, pay that cost many times over. The output must stay byte-for-byte what Python's own repr prints. That includes "[...]" and "{...}" for self-referencing containers and the usual errors when the nesting is too deep.

Today append_repr writes exact str and int objects into the std::string directly. Everything else goes through PyObject_Repr, then PyUnicode_AsUTF8AndSize, then an append. For None, True, False, floats, lists and dicts that means a Python string allocation per value. For containers it is worse: the built-in list or dict repr recurses through every item and builds its own strings, and only the finished result reaches our buffer. I want these handled natively. The one-word constants are simple. For exact floats I call PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0, which is what float.__repr__ uses, so "1.0", "inf" and "nan" come out the same. I free the buffer with PyMem_Free and treat a null return as failure.

For lists and dicts I write a helper that copies what CPython does rather than calling PyObject_Repr on the container. Calling the container's repr would keep the very cost I am trying to remove. Recursing through append_repr lets nested strings and numbers take the fast path too. The helper needs a forward declaration of append_repr because the two call each other. Py_ReprEnter gives the "[...]" or "{...}" output when a container contains itself. It returns a positive value in that case, and a negative value on error, which I pass on as false. Py_EnterRecursiveCall with the usual message keeps deep nesting raising RecursionError instead of overflowing the C stack. On every exit path after entering, I must call Py_LeaveRecursiveCall and Py_ReprLeave in the right order.

Mutation is the tricky edge case. An item's __repr__ can shrink or grow the list, so I re-read PyList_GET_SIZE on each pass, and I take a reference to each item while it is being written. For dicts I hold references to key and value around the calls. PyDict_Next on a dict that changes during iteration may skip or repeat entries, but the borrowed references stay alive because I hold them. The result should not be a crash. I only take the fast path on exact types, so subclasses with their own __repr__ still go through PyObject_Repr. After a failure I still close the bracket, but the caller gets false and the partial text probably gets dropped. The callers' handling of a false result is worth a quick look.

Tests should compare the record's repr against Python's repr for rows containing None, True, False, floats such as 0.1, 1e16, -0.0, inf and nan, and nested lists and dicts. They should cover a list that contains itself and a dict that contains itself. They should check that a very deeply nested list raises RecursionError, that an element whose __repr__ raises passes the error through, and that an element whose __repr__ empties its parent list neither crashes nor diverges badly from Python.